The man page and the bash completion for tandrel-join drift out of date whenever someone adds a long option to the CLI. Nothing checks them against what --help lists. Users then find options that exist but are missing from the manual or are not offered when they press Tab after "tandrel-join --". The man page should also say that "-o -" writes to standard output. I want a check that fails as soon as any long option in --help is missing from the man page or from the completion. The docs then stay in step with the program without relying on reviewers to remember.

Today the only place the option list lives at runtime is the --help output. The man page under TANDREL_DATA_DIR/man and the completion script under TANDREL_DATA_DIR/completion are maintained by hand, and nothing in this test file compares them to it. So I take --help as the source of truth. I run the CLI with --help and parse the option list out of it. Only indented lines whose first non-space character is '-' belong to the list. From those I collect every word starting with "--", cut at any comma so that "--foo, -f" style pairs come out clean, and keep each option once. An ASSERT_GT above 15 guards against the parser silently finding nothing and passing trivially.

For the man page I can't search for the raw option. Roff escapes hyphens, so I convert each '-' to "\-" before looking for it with Contains. For completion I don't want to grep the script text, since that would pass even if the option sat in a dead branch. Instead I source the script in bash and set COMP_WORDS to "tandrel-join --" and COMP_CWORD to 1. Then I call _tandrel_join and print COMPREPLY one item per line. Matching option plus "\n" keeps a prefix like "--out" from being satisfied by "--output".

I also want "-o -" meaning standard output pinned in the man page, as the bold roff sequence "\fB\-o \-\fR". The man page and completion files probably need updating to cover whatever options are missing now. The test needs <sstream> and <algorithm> added to the includes.